Converting a non-integer double to text currently depends on the process's C locale. When a host application sets a locale whose decimal separator is a comma, numbers come out as "3,14" instead of "3.14". That breaks anything that parses the text back or compares it. Number formatting should always use "." and give the same output in every locale.

In numberToText(double), whole values below about 9.2e18 already go through the int64_t path. The other values go through snprintf. Very large or tiny magnitudes (at least 1e15, or below 1e-30) use "%.13g". Everything else uses "%.*f", with enough decimals to total 13 significant digits, and then stripTrailingZeros cleans up. The printf family takes its decimal point from LC_NUMERIC, so a comma locale changes the result. stripTrailingZeros probably also expects a "." and may misbehave on a comma.

I want std::to_chars with the same precision: chars_format::general at 13 for the %g branch and chars_format::fixed with `decimals` for the other. It ignores locale, and its output should match the C-locale printf output. It does not null-terminate, so I build the string from buffer to end.ptr. The 400-byte buffer is still enough for fixed output under 1e15. cstdio is no longer needed, and charconv has to be included. The floating-point to_chars overloads need a recent standard library, so the toolchain probably needs a check. A test should set a comma locale, format values such as 3.5, 1e20 and -0.0000001, and expect "." along with the same digits as before.